PostgreSQL array column types such as "integer[]" or "character varying(20)[]" are currently classified by their element type, so an integer array is treated as an Integer and a varchar array as Text. Arrays should not be handled as scalar values of their element's class. They should be classified as Other.

Right now classify_type upper-cases the type text and checks it for substrings in order: "INT" gives Integer, "BOOL" gives Boolean, and "CHAR", "CLOB" or "TEXT" gives Text, with more checks after those. PostgreSQL reports an array as the element type followed by "[]". The substring checks never look at that suffix, so "integer[]" matches "INT" and "character varying(20)[]" matches "CHAR". Anything downstream that relies on the class would then treat an array value as a plain integer or string, which is wrong. The fix is an early check: if the upper-cased text ends with "[]", return Other before any substring test runs. Adding an exclusion to each branch would scatter the same condition across all of them. A suffix check fits better than searching for "[" anywhere, because only a trailing "[]" marks an array.

In the classification test I add "integer[]" and "character varying(20)[]" to the Other cases. Those two cover the two ways the old code went wrong, an Integer match and a Text match. I also add plain "character varying(255)" to the Text cases, to pin down that a length modifier without brackets still classifies as Text and that the new check only fires on the array suffix.